When clusters are built for an exact (lower-case) search, the id-to-word dictionary pickle is read and parsed twice. It is read once while the search is resolved and again when the counted ids are translated back into words. That dictionary can be large, so the second read roughly doubles the I/O and parsing cost of that step for no gain. Clusters for an exact search should reuse the dictionary already in memory for translation. Results must stay exactly the same, including the fallback to Python loading when native reading is not possible.

Right now `parse_search` keeps its own local `pickled::Dict native`. It fills it through the native reader when it can. For a lowercase search, that dictionary is probably the id-to-word one, since it is looked up by key in the exact case and by value for the inverse. When `parse_search` returns, the dict is discarded. Later, `make_clusters` declares a second `pickled::Dict native` and calls `read_pickled_dict` on `words_path`. Its visitor fills `values` for every int key that `counts.ids.find` maps to a dense index. For exact searches this reads and parses the same file again, and that second read is the waste.

My plan is to move ownership of the dict to the caller. `make_clusters` declares it and passes it into `parse_search` by reference. `Search` gets a flag saying whether what was read natively is the id-to-word dictionary, set to `lowercase && is_native`. The flag matters because in the non-lowercase case the dict read there is a different dictionary, and it must not be reused for translation. In that case I still call `read_pickled_dict`, which reads into the same `native` object. I need to check that the reader resets or overwrites the dict rather than appending to it.

For reuse, I need the dictionary's entries walked again with the same key/value visitor. Keeping the original bytes and visiting them again through `native.visit_again(visit)` preserves the "last value of a key wins" behaviour, because the entries come in pickle order. Building a separate map in `parse_search` would lose that behaviour unless I am careful. It would also copy everything. So I lift the visitor lambda into a named `visit` and use it in both branches.

There is one edge case. The earlier native read was done under whatever pickle setting applied then, so I guard reuse with `pickle_is_default(self)`. If that check fails, or `visit_again` reports failure, `is_native` is false and the existing `load_dict_obj` fallback runs as before. I should confirm that `visit_again` exists with the right signature in the pickled module and add it if not. I also need to check that keeping `native` alive longer is fine: `Translator` already receives `&native`, so its lifetime through translation is unchanged. Any early return after `parse_search` simply drops the dict.

Tests should pin several things down. Clusters for an exact search must match a run where the dictionary is read fresh, including a pickle with duplicate int keys, where the later value must win. A non-lowercase search must still translate correctly, because that dict is the other dictionary. A non-default pickle setting must still produce correct output through the fallback. It would also help to assert that the words file is opened only once for an exact search.